When a build fails, the screenshot the main-window build test captures shows only the error list. It never shows where a clicked error leads. The picture should show an error line chosen in the lower pane and the matching line marked in the upper pane, so reviewers can check that feature visually.

Right now the test runs the build and checks that memoErr is visible, that the window is taller than 460, and that btnCancel shows message 54 or 55 depending on whether the build fails. Then it grabs the window into picture and cancels. Nothing selects an error, so the failing-build picture never shows the jump to the source line. Other tests in the project save grabs when KAVEL_WINDOW_SHOTS is set, so these pictures are meant for human review.

On the failing path only, I'll find the first line of memoErr's plain text that matches ".*:Error: .*". I'll move a text cursor to the end of that block and set it on memoErr, the same as a user click. That should make markedLine() non-negative. Asserting the index is at least 0 guards against error text that has no matching line. I need to process events before the grab so the highlight actually paints. The passing path has no error to click, so it stays unchanged.